The host reads its text files (scenarios and the like) a whole line at a time with no limit on length. A file without a line end, such as a device or a file full of NUL bytes, gets pulled into memory entirely before anything complains. The resulting error message then quotes the whole line back, however long it is. Lines should have a sensible maximum length, and going past it should fail at once with a clear message. Messages that quote a line should show only its start. Characters that display as nothing, such as variation selectors, Hangul fillers and the blank Braille pattern, should also be written out visibly.

Right now next_line calls std::getline, strips a trailing CR, and rejects a leading byte-order mark and any NUL byte. getline has no bound, so a stream with no newline is read whole before the NUL check ever runs, and the NUL error then passes the entire line through shown(). Other messages in the scenario parser, such as "not a whole number" and "out of range", also paste the raw word into the text. I'll add a MAX_LINE_BYTES bound of 4096, which is far above any line the project's own files hold. next_line will read byte by byte through the streambuf so it never takes more than the bound plus one byte into the line. It must allow the bound plus one byte, so that a line of exactly the maximum length followed by CR LF still reads. After the CR is stripped, anything still over the bound is refused. At end of file it sets eofbit, and also failbit if nothing was read, so callers looping on it behave as they did with getline.

For quoting I'll add quoted_part. It shows at most QUOTED_CHARACTERS (60) characters as shown() renders them, then "..." if there is more. It counts whole UTF-8 characters, so a multibyte character is never split. Only the line's start is quoted, so a million NULs costs no more to report than a short line.

Separately, the UNSEEN table in shown() misses several default-ignorable code points: U+034F, the Hangul fillers, the Khmer inherent vowels, the Mongolian and standard variation selectors, and the blank Braille pattern U+2800. I'll add those, along with their header documentation. A text_file_fault declaration, taking a maximum size, goes beside regular_file_fault.

Tests should cover: a line at exactly the bound, with LF, with CR LF, and as the last line with no line end, all of which read; one byte more, which is refused; quoted_part at 59, 60 and 61 characters, on a million NULs, and with a multibyte dash at the cut; and the newly escaped characters, including that a visible Braille dot is left alone.